Some passes need to know whether one named type belongs to a layout list, such as whether a type is a tap. Today the registry only gives them the whole list as comma text, so they end up matching strings. They need a direct yes/no answer that reads the registry, returns false for unknown names, and is pinned by tests. The duct take-off's fitting order should also be pinned by a test.

The registry can already answer list questions. GjLaidTypes builds a comma list of the types in any given layout lists and caches it per GjLaySet behind a mutex. FindGjType returns a row by name or null. For a single type, though, a caller has to fetch the joined text and search it, which is wasteful and can also give false substring matches. A small predicate fixes this. It looks the row up with FindGjType and tests row->lay against the requested bits. A missing row gives false and does not dereference null. Going through GjLaidTypes instead would pull in the cache and the string parsing for no gain. The header comment needs a line for the predicate, and the file-top comment should list the other passes that now take their lists from the registry.

For the tests, I check that 冷热水嘴 is in gjlay::kTaps and 阀门 is not. I also check that an unknown name comes back false even when every bit is set (~GjLaySet(0)), so only the missing row can explain the false. I also pin the duct fittings, read as the rows whose twin is GjTwin::DuctFitting, in registry order: 弯头, 三通, 四通, 大小头, 来回弯. That order is the one the duct take-off probably depends on, so reordering the registry would show up here.